On the database page the user cannot reliably pick individual test systems in the instrument's list and delete only those. Today deleting is effectively tested and driven as a whole group being removed at once. The user should be able to select with the mouse: Ctrl adds single nodes, Shift selects a range, and a right click selects one node. Only visible nodes sharing one parent may stay selected together. The status line should report how many are chosen, the delete button should follow the selection, and deleting should remove exactly the chosen test systems. Those then return to the additional list.

Today the test never uses the mouse on the instrument's tree. It marks the first top-level item as selected in code, then calls lists.TreeViewTavClick() on the TBDTSLists object. So the click handler belongs to the object that holds the images and counts, not to the frame that shows them. The only deletion it checks is the whole group, reported as "Из списка прибора удалено 5 ТС". The refusal test for a malformed final page works the same way: it stuffs lists.deviceImage and lists.devicePageCount and calls f.btnSaveAddTsClick() directly.

I am splitting the data from its presentation. TBDTSDatabase holds the images, trees and counts, and emits changed and confirmedChanged. TFrameBDTS connects TreeViewTav's Click signal to its own TreeViewTavClick and redraws each side through showSide. Once the click lives in the frame, calling a handler on the data object no longer reaches it. Setting items selected in code would also skip the rules that decide what may stay selected, and those rules are the point. So the test has to click real rows on a shown and exposed window.

I add a small helper, clickNode. It walks the tree in display order and finds a row by its text, trimmed because node captions carry a trailing blank. It clicks the centre of the row's visual rectangle with the requested modifiers and button, and fails loudly if the row is missing. A second helper returns the sorted texts of the selected items, so comparisons do not depend on selection order. The tree is expanded first so every node has a rectangle.

The rules I want pinned down are these. Ctrl-clicking A and then C keeps both. The status reads "Выбрано  позиций:2." and deleting is enabled. Ctrl-clicking Lab, under another parent, leaves Lab alone. A Shift range from A to Grp crosses levels and collapses to just Grp. A right click on B selects only B. Collapsing everything drops hidden nodes, leaving nothing selected. A click on empty space with nothing selected disables btnDeleteTS and does not touch the status line, which still shows the right click's "Выбрано  позиций:1.". That last case guards against a zero count being announced.

Then I check that deletion takes exactly what was picked. After selecting B and D and pressing delete, the status reads "Из списка прибора удалено 2 ТС". The instrument list shows A, C and E, the additional list shows B and D, and the group box titles read 3 and 2. Adding back is enabled again. After that, clicking Grp and deleting removes the remaining 3 and leaves the same device image and full additional list that the old whole-group step expected. The whole-group path therefore stays covered.

The remaining edits follow from the split. The include changes to BDTSDatabase.h, and the rig's lists() returns window->bdtsDatabase. For the malformed-page refusal, the cleanest entry point is the transfer itself: StartWriting takes an image and a page count. I call it directly with the bad record and one page, rather than planting data in the database and calling a handler whose path may now differ. It must still report "Неверный формат файла." and write nothing. The soak and single-exchange tests need the same renaming. The soak test also needs its own way to dump a shown tree, since ListFile is no longer included there, and the single-exchange test ends the transfer with cancel instead of Stop. Other users of the old class probably need the same look.